Every node of the discard search carries its own per-shanten array of evaluated-position counts, and every created node adds its fresh children's counts into it. A search builds tens of millions of nodes, but only the node a caller builds ever reports how many positions its analysis created. That array makes every memoised node bigger for nothing. The per-node cost should go, while the caller's node still reports the same per-shanten and total counts of positions created after a full analysis or a search. A second search that reuses the kept memo should count only the positions it created itself.

Today each NanikiruSearch holds two PositionCounts arrays, evaluated_ and visited_. When Child creates a node it calls AddCounts with computedHere true, which folds the child's evaluated_ into the parent's. A memo hit calls it with false, so only visits flow up. SearchIn and AnalyzeDiscards each add one for the node itself at its shanten row, a winning node sets evaluated_[0] to 1, and SumCounts fills entry 8. So a node's evaluated_ is the number of nodes created in its subtree during its own search. Only the top's figure is ever reported, yet every created node pays for nine ints. Since the class is alignas(64) and built in huge numbers, that space matters.

The count is really a property of the memo: each position created is a node inserted into the SearchCache. So I want the cache to hold a per-row tally that Child bumps on every creation, using row 0 for a winning node and shanten_ + 1 otherwise, just as the old code did. The caller's node then takes that tally once the work is done. I store it in CallerPart, next to seconds, which only caller-built nodes have. The per-node evaluated_ goes away. visited_ stays per node, because it really is summed through memo hits and saturates. The old AddCounts and SumCounts shrink to visit-only versions. The alternative, keeping evaluated_ and only skipping it on created nodes, would not reduce the size. Counting in the cache also does away with the recursive summing.

The self-count has to stay. The top node is never inserted through Child, so after taking the cache's tally I add one at shanten_ + 1 and then compute entry 8 as the sum of rows 0 to 7. The cache never touches entry 8, so the sum starts from zero. Evaluated counts are plain ints, as they were, with no saturation.

Several edge cases need care. AnalyzeDiscards returns early when the hand has the wrong tile count, so it must zero caller_->evaluated before that return, just as it zeroed evaluated_ before. Search can keep the memo when clearCache is false. The old code reset evaluated_ and counted only what this run created, because memo hits passed false. To keep that, I drain the cache's tally before searching and throw away the leftover from the earlier analysis. SearchCache::Clear must also reset the tally. I should still check that FreeCache followed by OwnCache in AnalyzeDiscards always begins with an empty tally. TakeEvaluated dereferences caller_, so I also need to confirm that Search and AnalyzeDiscards only run on caller-built nodes, which OwnCache probably already assumes. One behaviour does change: evaluated() on a created node now returns an all-zero constant instead of its subtree count. Any report that reads it on child nodes needs a look.

Other pieces follow from this. kShantenRows, kPositionTotal and PositionCounts move into the cache's header, because the cache now needs them. While the layout is in view, groupCount_ can become a uint8_t, since there is one group per drawn kind. SetChildren and ListChildren then need explicit casts.

A test should check that AnalyzeDiscards and Search give the same per-row and total evaluated counts as before on fixed hands. It should check that the total equals the number of created nodes plus one, and that winning positions land in row 0. A second Search on the kept memo should report only its own new positions and not the first run's. A wrong-sized hand should report all zeros, and evaluated() on a listed child should return zeros.